Trailing comments on the fields of RecordingOutcome and RecordingController::Request are not laid out the way the project's formatter lays them out. They should be, so that running the formatter over the tree leaves the header alone and real edits are not buried in whitespace noise.

In this header, the trailing comments on autoStopped, errors and droppedBlocks in RecordingOutcome sit further right than they need to. The same goes for settings and outputPath in RecordingController::Request. The cause is probably that the comments were padded to a wider column than the longest declaration in each group needs, so the formatter's own comment alignment differs from what is written. The fix is to pull each group's comments in to the column that the formatter's alignment gives. No names, types, defaults or comment text change.

The same whitespace cleanup is going through other files at once: the session parameters struct, the DSP tests with long lines wrapped, and the dialog's include order. So I am applying the formatter's output as it is rather than hand-tuning a style. There is no behaviour to test. The check is that building still works and that a second formatter run changes nothing in this file.